An export can leave a file that is missing part of the range, with no warning. If the server ends the playback reply early, or cuts it off in the middle of a frame, the export treats the stream as finished, writes whatever arrived and reports success. The export should succeed only when nothing of the requested range is missing, as far as the server can tell. A range whose recordings simply end before its end time must still export normally. A reply that was cut short should fail with report 4, like any broken stream, and leave the earlier file in place.

Today `playbackStreamDidEnd` makes a two-way choice. `KLPlaybackStreamEnd::Finished` calls `finishExport()`. Any other end sends `ExportReportCode::SessionError` and calls `abandonExport()`. The stream request reports `Finished` whenever it saw no stream error, so it cannot tell a reply that really ended from one the server or the network cut off. The manager also keeps no record of how far the pictures got. Given a short reply, it writes a truncated movie and reports success.

The first signal is cheap. If the splitter still holds part of a frame when the reply ends, the reply was cut off. I report that as a new `CutOff` end, which `endReply` must also count as an ended reply, and the manager treats it as a failure. A reply that ends between two frames is harder. I considered failing every reply whose last picture is short of `endTime`, but that would break ranges whose recordings really do stop early. Trusting the reply is the current bug. So I keep `m_lastPictureTime` from `info.llTime` in `decodedVideoFrame`. If that time plus one second reaches the range's end, I finish. Otherwise I ask the session to seek to the next whole second after the last picture, or to `startTime` if no picture arrived. A refusal with -8 means there is no recording there or later, so I finish. A successful seek means the server had more to send, so I fail. Any other answer cannot tell, so I fail as well.

Some edge cases need care. If the session is not playing, I cannot ask, so I fail. While the seek is in flight, `m_askingForTheRest` makes `playbackStreamDidEnd` ignore further stream ends. Both seek callbacks clear the flag with `std::exchange` and do nothing when `m_ended` is already set, for example after a stop notification. Seek times are whole seconds, so I round the last picture's time down to its second and add one. The time is passed in local time through `KLNVRDateExtensions::playbackControlTimeString`. A range with no recordings at all should hit -8 at `startTime` and finish, which probably still ends with no file through `finishExport`. That path needs a look.

Tests should cover these cases. A last picture within a second of the end finishes without any seek. A seek refused with -8 finishes. A seek that succeeds ends with report 4. Any other refusal code ends with report 4. A reply with a partial frame ends with report 4. A session that is not playing fails. Stream ends that arrive during the seek are ignored.